PDF and batch-PDF save dialogs opened from the document lists always start in the plain documents folder and never remember where the user last saved. A remembered folder that no longer exists sends the dialog to the working directory. Every save should start in the last-used folder, or else in an existing documents folder.

Today the preview has private helpers, startDirectory and rememberFolder, that read and write Settings::UserPath. Only the preview's own DOCX and PDF buttons use them. SaveDocumentAsPdf takes a ready-made start file. The list panel passes it a path in the documents folder directly, and BatchPdfClick does the same for its folder dialog, so neither reads nor stores the remembered folder. startDirectory also returns the stored path without checking that it exists, and the documents location may not exist yet either. In both cases the dialog falls back to the working directory.

I will move the logic into free functions that take Settings&, DocumentFolder and RememberDocumentFolder, so the list panel can use them too. SaveDocumentAsPdf will take the settings and a bare name, build the .pdf path itself, and remember the folder after a successful write. That means SavePdfBtnClick no longer remembers the folder itself. DocumentFolder checks that the stored folder exists and creates the documents folder when it is missing. The batch dialog remembers the chosen folder. Tests should cover a stale UserPath that makes the dialog offer an existing folder other than the stale one, the batch dialog starting where the last PDF went, and UserPath updating after a save.